On a small screen, such as 800 x 600 logical pixels, some windows cannot be made small enough to fit. They open taller or wider than the available area, and controls near their bottom or right edge cannot be reached with the mouse or keyboard. These windows should keep their layout and scroll their content, sized to what the content needs but no larger than the screen allows.

Today `PlaceInside` works out the height left inside the frame inline. It shrinks a too-tall window only as far as `std::max(std::min(minHeight, wanted.size.height()), roomInside)`, so a window whose minimum height exceeds the room stays taller than the area. Nothing limits the width. I want a scroll area around the client. The pure arithmetic goes into two helpers so it can be tested without a screen. `RoomInside` gives both sides of the area less the frame, and `PlaceInside` will use it too, so the frame is subtracted in one place. `ScrolledSize` takes the content plus the menu-bar height, adds a bar along each side that overflows, and bounds the result to the room.

Clamping the needed size to the room is not enough, because a scroll bar covers part of the view. Each bar also adds to the other side and can make that side overflow. A vertical bar widens the need and may force a horizontal bar, and the reverse is also true, so I check twice and add each bar at most once. The menu height counts only toward height. The comparisons are strict, so content exactly the room's size gets no bar. The tests should pin down both kinds of bar, the case that fits, the exact-fit case, the two knock-on cases (790 + 15 past 796 and 590 + 15 past 596), and the room both with a plain 2-pixel frame and with the test's `kFrame`.